Wyse key definitions and answerbacks lose their data when it contains a byte that ends one of the family's other strings. Examples are a CR inside an ESC Z key definition or a DEL inside an ESC c answerback. Today such a byte cuts the string short or throws it away. The string should keep these bytes as data and run on to its own terminator. This should hold whether the host sends the bytes all at once or one at a time.

When a sequence longer than two bytes fails to match, UnknownEscapeOp reaches the check `text.size() <= 2` and then drops the partial sequence. The reason is that a known beginning followed by a byte that fits none of its entries can only keep growing. Inside a Wyse string, though, the recogniser sees a CR or DEL that terminates some other family entry. It tries that entry, fails, and discards the whole key definition or answerback being collected. My fix is to check first whether the collected text opens one of the current family's kSeqOpenString entries. An entry's opening is its Seq minus the final byte, and the text must be longer than that opening. If it matches, I put the text back into SeqBuffer so collection carries on. I rely on the family table rather than hardcoding ESC Z and ESC c, so any family with open strings behaves the same way. Entries shorter than two bytes are skipped, and a null CurrentTermFamily returns false.

Keeping the text in SeqBuffer means a string the host never closes could outlive a terminal type change. SetTerminalType should therefore clear SeqBuffer. Tests should cover CRs and an EM in a key definition, and a CR and a DEL in an answerback. Each case should run fast and plain, whole and byte by byte. The stored value must come out right, "X" must appear on row 1, and nothing may be sent to the host. A second test switches to VT220 while a string is still open and checks that the following text simply prints.